The main window class keeps per-forum view state as loose members scattered across many handler files: the current forum id, whether the tag filter is on, the index time offset, the pending new tags, and the selected post count. These values belong together, but nothing groups them. That makes it hard to see what "current forum view" means, and hard to reset or reason about as a unit. I want that state held in one grouped place on the form, with publish, refresh, drafts, posts and notes-mode behaviour unchanged.

Today TForm1 reads and writes currentForumId, tagFilterOn, timeOffset, newTags and selectedPostCount as direct members. In the publishing handlers, sendPostBtnClick uses currentForumId to refuse posting from the scratch pad and to build the PublishDraft and its draft path. showPublishOutcome and showPublishedPost use it in messages and to reload the index. The same members are touched in refreshIndex, loadIndex, showPost, the drafts list code, setNotesMode and enterScratchPadMode. Nothing is broken in behaviour. The problem is that this view state is spread out and indistinguishable from widget pointers and other form members.

I'll gather these fields into one member, view, and reach them as view.currentForumId, view.tagFilterOn and so on. The struct itself will be declared in the form's header, which still needs a look. I could have added accessor functions instead. But a plain aggregate keeps every call site a mechanical rename and adds no new semantics. The free helper reloadDraftsList also reaches in through f.view, so the member has to stay publicly reachable, as the old fields probably were.

Every file that touches these names must change together, or the build breaks. The compiler is the main guard against missing a site. Edge cases are about preserving defaults: an empty currentForumId must still count as "no forum", and selectedPostCount and tagFilterOn need the same initial values they had. A test should pin down a few things. Posting with an empty or scratch-pad forum id still shows the "no Forum selected" message. loadIndex still stores the header's timeOffset and clears newTags. Toggling the tag filter with a right-click still flips between filtered and unfiltered loads.